When an update package carries only some of a product's files groups, the groups it does not replace still list items from the installation's own payload. The updater can read those items as if they were in the package. A user's preset file in such a group, merged on update, can then fail as a damaged installer or be rewritten with bytes that are not its own. The update should leave that preset file exactly as it is, make no backup of it, and complete normally.

The installed state keeps every files element the installation wrote. In the case that matters here, "Presets" holds an Mpresets.xml element whose filestart and filesize point into the original payload. When an update grafts a package whose library has only "Main" and "Extra", the "Presets" element stays with its old tree. The processor still treats each file element's start and size as an item of the library it was handed. Merging a preset file then probably reads whatever lies at those offsets in the package. Since the processor now stops with a corrupt-installer error when a preset item cannot be read, this would abort the whole update. A read that happens to succeed would be worse, because it would merge foreign bytes into the user's presets.

I prefer a check on the item itself over tracking which elements came from the package. I can decide whether an element's start and size match an element somewhere below the library's own directory. A copy of a library element matches, and a leftover from the installation does not. A negative or missing start never matches. The function has to recurse, because items sit in nested folders. An item that fails the check is skipped and the user's file is left alone. A real damaged item in the package's own element still fails as before.

The test builds a state with two files elements paired to the package and a third, Presets, paired to none. Its preset file is a user's XML. The test installs the sample package and expects no exception, the package's new.txt written, Mpresets.xml byte-for-byte unchanged, and no Mpresets.xmlbackup.